The parse engine's tests only feed it hand-picked lines, so nothing checks how it behaves on arbitrary input. Users type anything: stray quotes, unbalanced brackets, tabs, accented or CJK characters, operator soup. Whatever the line holds, the engine's reply has to keep its shape, with a consistent header, tokens that stay inside the line and come in order, and position queries that always answer. Otherwise the editor features built on it misbehave. I want coverage that exercises the engine on many random lines across the different parse tables and fails when any of these promises breaks.

Today the ParseEngine tests feed the engine fixed lines and compare the exact replies. That pins down known behaviour but says nothing about odd input. The reply is a caret-separated string. Its first item is a header of three space-separated numbers: a state that has to fit inside MState::AllowedMask, then a count that should equal the number of items after the header. The second item holds backslash-separated token records, each with four space-separated numbers. The second and third numbers are a start and a length. Editor features probably rely on that structure being valid, so a malformed reply on some unusual line would surface as a UI bug and not as a test failure.

I'd rather check invariants over generated input than add more hand-written cases. I build lines from an alphabet of the characters that steer the parser: letters in both cases, quotes, brackets, operators, digits, tab, and two non-ASCII characters (é and 日). Random lengths are drawn with next(40), so they run from 0 to 39 characters. A small linear congruential generator with a fixed seed keeps every run reproducible without depending on a library RNG, and a failing line can be replayed. I run 600 lines against each of the tables "sdbGTM", "sdbCACHE" and "sdbCACHE.mac", because each table probably drives different grammar paths.

For every token record I check that it has four fields, that its start is at or after the end of the previous token, that its length is greater than zero, and that its end does not run past line.size(). Beyond the reply itself, I query Pos2Tip and Pos2Cmd at every column from 0 up to line.size()+1, one past the end on purpose, to cover boundary handling. The tip has to contain a NUL separator and Pos2Cmd must never return "-1". Cmd2Rng with an out-of-range command index of 99 should return an empty string and not fail.

Most failure messages print the line or the reply so a broken case can be read directly. If the engine violates any of these checks, the fix belongs in the engine, not in loosening the test.